On Windows builds run under Wine on Linux, creating a new file for a download costs a noticeable stall when it is closed. With a fresh 256 MiB download, closing the file holds the user's thread for about 60 ms. New files should be created without this close-time penalty. Opening an existing file for CreateNew must still truncate it as it does today.

Today OpenFile on Windows maps FileMode::CreateNew to "wb" and calls _fsopen with _SH_DENYNO. "wb" always truncates, even when the file does not exist yet. Under Wine that becomes an open followed by a truncate. ext4 treats a file truncated and then rewritten as a rewrite in place, so on close it writes out the data to guard against loss. That forced writeout is the stall on close. The fix is to avoid truncating when nothing exists to truncate. A "wx" mode string is an option, but I would rather go straight to the flags I need. So for CreateNew I first try _sopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, keep _SH_DENYNO so sharing is unchanged, and pass _S_IREAD | _S_IWRITE. Then I wrap the descriptor with _fdopen in "wb" mode.

Edge cases: if _fdopen fails, the descriptor has to be closed so it does not leak. If _sopen fails, whether because the file exists or for any other reason, I fall back to the old _fsopen path. An existing file therefore keeps its truncate-on-open behaviour, and the error reporting after the open stays the same. Read and r+b modes, and the non-Windows fopen path, do not change. A test should check that CreateNew on a missing path creates an empty writable file. It should also check that CreateNew on an existing file still truncates it to zero length.